Tokenizing a large text is slower than it should be, and each token is a separate heap allocation scattered through memory. Building and tearing down token lists should be cheaper, and a text's tokens should lie close together, without changing what the tokenizer produces.

Today tokenlist::newnode heap-allocates every token with new, and freenode is a static function that just deletes it. The clear and erase paths delete nodes directly. For long texts that means one allocation and one free per token, and the nodes land wherever the allocator puts them, so walking the list by next and prev jumps around memory. I give the list its own pool: blocks of 4096 slots, each slot a union of a token and a free-list link. newnode takes a freed slot if there is one, or else the next unused slot in the last block, opening a new block when that one is full, and constructs the token there with placement new. freenode runs the destructor and pushes the slot onto the free list. freenode can no longer be static, because it touches the list's own pool. I make it a member and route clear and erase through it.

A general-purpose allocator swap would not give the same locality. The main risk is a token freed through a list other than the one that made it, or deleted directly. I need to check that every delete on a token is gone, and that tokens moved between lists by detachtail and stashing are freed only by their owner. Tests should check that reused slots are correctly reconstructed after erase, that more than 4096 tokens force a second block, and that clear leaves the list usable.